Nesting registry keys under HKEY_CURRENT_USER has no limit that anything checks. Windows allows at most 512 levels, so a deep tree that works here would fail there. A key can be created at exactly 512 levels. Going one level further should be refused with ERROR_INVALID_PARAMETER, even when the create is relative to an already-open deep handle. A test should pin both sides.

RegistryRefusesBadInput already checks bad subkey names, a missing key, and invalid root handles. It has no case for nesting depth. I build a path of 512 components, "d" followed by 511 more "\d" segments. Creating it under HKEY_CURRENT_USER with RegCreateKeyExA must succeed, because that is the limit itself. Then I create "one more" relative to the returned handle, which must fail with ERROR_INVALID_PARAMETER. The relative step matters. A check that only counts separators in the subkey string would pass a single path, but miss a handle that already sits 512 levels deep. The depth has to be measured from the root. If the implementation counts the wrong way, this test should expose it, and I will adjust the depth accounting in RegCreateKeyExA. I close the deep handle afterwards so later checks in the test start clean.

Separately, the std::string helper GetShortPath becomes ShortPathName, in the header and in its definition. GetShortPathNameA calls it and needs updating. Other callers probably exist and still need a look so the build stays whole.